Today only the first answer of the server is bounded: the server check and the attachment to the database wait at most a fixed time. After that, a server that accepts the connection and then goes silent leaves the file-table rewrite waiting up to the client library's own three-minute limit. Every wait on the server should be bounded the same way. A silent server should end as a failure whose log entry names the host and the port.

Right now kConnectTimeoutSeconds is a plain 15 here. It covers only the connect step of CheckServer and of the database attachment in ChangeFileTable. The transaction, statements and commit that follow go through the client library with no bound of ours. I plan to wrap each server step in a watch that bounds every call, and carry it alongside the entry points as a session that the handle owners take in place of the bare api. If the connect constant stayed separate, it could drift from the watch's bound. So I derive kConnectTimeoutSeconds from the shared answer bound, and one number governs both the first answer and every later one. The header also has to include the new watch header, and the comments on CheckServer and ChangeFileTable need to say what now happens.

Edge cases. A silent attachment should surface like a refused one, as a thrown error whose text gets the host-and-port line added. Silence after attaching is a failure outcome with that same addressing. A commit the server never answered may or may not have taken effect, and its error has to say so. For tests, a stalling proxy should stand in for the server. They should pin down that a stall during the check, the attachment and a later statement each ends within the bound. They should also check that each log entry names the host and the port.